The same "log it if there is a log sink, otherwise show a message box" behaviour is written out by hand in several places, such as stream saving and page checking. It should live in one shared place, so that every caller reports the same way and future changes happen once.

In this file an anonymous-namespace helper, Report, sends text to log->Log when a sink is given and otherwise calls ShowMessage. It is used when SaveStream fails to write the stream. CPage::Check repeats the same if/else inside its fail lambda. Keeping these private copies means they can drift apart, and each new caller writes its own. The header already has LogLine, which only logs and does nothing when there is no sink. So I am adding a sibling next to it, LogOrShow, rather than changing LogLine. Changing LogLine would make its current callers start popping up message boxes where they were silent before.

Then I delete Report, point SaveStream at LogOrShow, and shrink the lambda in CPage::Check to one call. Behaviour must not change. A null log still shows the message, a non-null one only logs, and the text passed stays the same. A test with a recording sink should check that the SaveStream failure text reaches the sink unchanged. Other files probably hold more hand-written copies that are worth a search.